On lines with piece control, a box is supposed to be refused with E0017 when it holds more pieces than the heads entered for the order can still yield. The remaining count should cover every product of the same group on that order, not only the product being boxed. Otherwise two products of one group can each box the full yield of the same carcasses. The station should refuse any box that would go past what the whole group has left. It should accept a box that uses exactly what is left, and refuse any later box once nothing remains.

The E0017 check compares a box's pieces with the pieces left on the order. It starts from the heads entered for the order's item (carcaca_pesagem rows) times that item's fator_rastreabilidade_desossa. It then subtracts what is already boxed. I expect the subtraction only looks at lote_entrada rows for the box's own product or item, but I still need to check the query. If that is right, another product of the same id_grupo boxes against the same carcasses unseen. That is the fault: the yield of one set of heads can be counted twice. The fix belongs in the remaining-pieces calculation. It should gather the boxed entries of every product in the group on that order, and weight each entry by its own item's factor when turning it back into heads and pieces. I prefer that to summing raw quantities only if the factors can differ, which still needs a look.

This test pins the behaviour in the box error codes suite. I enable utiliza_controle_peca with modelo_rastreabilidade 'S'. I give items 2001 and 2002 factor 3 and put products 101 and 102 in group 9. I register two classified heads (EX) in lot 77 on line 3 for item 2001. The ordem_compra_gado row matches order 1001's date, so the heads count for that order. A lote_entrada of 3 pieces for product 102 on item 2002 stands for the sibling product's earlier box. That gives 6 pieces entered with 3 used, so 3 are left.

Because both factors are 3, this test cannot tell per-item weighting apart from raw summing. A later case with unequal factors would be worth adding. The expectations: a box of 4 pieces is rejected with E0017, a box of exactly 3 is accepted, and a following box of 1 is rejected because nothing remains. The last case also checks that the accepted box is itself counted. The other checks in the suite should keep their codes.